When the user presses Stop while a query or value search is running in the designer, the wait only checks the statement at the normal tick interval. So the end of a cancelled statement is noticed late, and the progress bar keeps stepping even though the stop has hidden it. After a Stop, the designer should see the statement's end as soon as it comes and leave the bar alone.

Today StatementWait::run hands WaitLoop a check that the recordset has left adStateExecuting and an onTick that shows fraProgress and prgbTVL, advances progress_ by kProgressStep modulo 101 and calls the caller's onTick. Only after all that does it check whether kStopPatienceMs has passed since stopAsked_ started. stopAsked() only starts the timer. So after a Stop the loop still wakes every tickMs, re-shows and moves the bar, and only learns the statement is done on the next slow tick.

I want the timer itself to speed up once a stop is asked. WaitLoop needs a setInterval that also reaches a wait already under way, so it keeps a pointer to its running timer. StatementWait stores tickMs_, resets the interval at the start of each run, and switches to kStoppingTickMs on the first stopAsked(). The tick body returns early once stopped and only checks patience. That keeps the bar hidden and skips the caller's onTick. A repeated stopAsked must not restart the patience clock.

A test should pin that, after a stop, the outcome arrives within a tick, that the bar and onTick stay untouched, that cancel still comes after patience, and that the next run uses tickMs again.